Several test files each carry their own copy of a background thread that watches for a dialog with a given caption and presses OK on it, plus a duplicated caption constant for the result window. The copies differ slightly in polling interval and stopping logic. I want one shared helper in the test support code, used everywhere, so the behaviour is consistent and future tests don't copy it again.

Right now this server-abuse test file defines its own kResultCaption and a ResultWindowCloser class. The class starts a thread in its constructor, polls FindWindowA for a "#32770" window with that caption every 30 ms, calls kxtest::PressOk when it finds one, and stops and joins in its destructor. The end-to-end Quarry test has a near-identical copy that sleeps 50 ms. The library job test hand-rolls a similar thread with a 400-iteration limit and a pressed flag that it checks afterward. That is three versions of one idea, and they drift apart.

I'll move the caption constant and a general DialogPresser into the shared process helpers header, next to PressOk. It takes the caption as a parameter so it can serve both the result window and Sieve's option dialog. It exposes pressed() so the library test keeps its assertion. I'll make it non-copyable because it owns a thread that captures this. It copies the caption into a std::string so a temporary caption pointer can't dangle. Here the change is only to drop the local class and constant and construct kxtest::DialogPresser with kxtest::kResultCaption. The behaviour should be unchanged, since the 30 ms poll matches what this file already uses. The existing ShowLog pokes under the presser act as the test, and they should still get an answer without hanging.